The backend stream tests and concurrency tests each keep their own copy of the code that opens a simulated camera. That copy opens the device, gets its remote port, parses the port description, opens a data stream and reads the payload size. The two copies have already drifted apart. Some paths assert that the device and stream handles are non-null and others do not, so a camera that fails to open can go on to fail in confusing ways further down the test. I want one shared, consistently checked way to bring up a camera in these tests, so the fixtures stay short and behave the same way.

Today StreamTest derives from BackendTest and declares its own dev, remote, description, ds and event members. In its setup it calls open_device, remote_port, port_xml wrapped in a Description, and open_stream, asserting non-null on dev and ds. The ABufferTooSmallForTheFrameIsReportedIncomplete test repeats the same sequence for color_camera with no assertions at all. ConcurrencyTest has yet another copy, also without assertions, and it computes the payload size inline through info_value on STREAM_INFO_PAYLOAD_SIZE. StreamTest has its own payload_size doing the same thing.

My plan is to move the shared state and the opening sequence into a CameraTest fixture derived from BackendTest. It would hold dev, remote, description, ds and event, and expose open_camera(id). The payload-size lookup moves to BackendTest::payload_size(ds). StreamTest becomes a CameraTest, drops its duplicate members, and keeps only buffers and camera. Its payload_size() stays as a thin forwarder so the many call sites don't change. I considered leaving the helpers free-standing in each fixture, but the concurrency fixture shows the copies diverging, so a shared base is the better fix. Because open_camera will assert internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would only return from the helper and let the test keep running on null handles. That matters most in the too-small-buffer test, which has no checks today.

The rest of the work follows from this. The backend test header now pulls in the shared consumer and port-description headers instead of its own Cti loader, so Description and port_xml come from there. The module-test helpers get the same consolidation. StreamTest's TearDown still calls p.DevClose(dev) on the inherited member and checks live_running. I need to confirm CameraTest's own teardown doesn't close the same handles a second time.

No new test is needed. The existing stream and concurrency tests should pass unchanged. An open failure should now stop the test right away rather than crash later, and the payload the too-small-buffer test expects, 640 × 480 × 3 for RGB24, should still match.